Several registration forms each carry their own small routine for reading a list cell, a text-box value or a record field as a whole number, with an empty or Null value counting as 0. The file-registration form borrows the version from the planning helpers, while the auxiliary-lists form and the combo-filling code keep private copies. These copies can drift apart and are easy to mix up. I want one shared conversion that every form uses, so that group numbers, file IDs, popularity values and years are all read the same way.

In the file-registration form, every place that turns text into an integer calls plan::number_of. This covers the group row in Grupiu_saraso_pildymas, the ID sub-item in lv_Bylu_sarasas_Click and Bylos_rodymas, and the group and file parts of an index in Indeksu_nuskaitymas. The year code and the printing code in the same form do the same. The planning header defines number_of for strings as value_to_long(Null_pakeitimas(0, Variant(text))). Its comment describes the result as the leading number, or 0 when there is none. The auxiliary-lists form and the combo filler each define a Variant overload with the same body. That gives three copies of one rule under one name in different namespaces.

I am replacing all of them with a single whole_number_of, visible from the planning namespace and from the forms' anonymous namespaces. I am not keeping plan::number_of as the shared one because it belongs to the planning helpers and takes only a std::string. The other callers pass Variant fields straight from a recordset, so the shared helper has to accept both a string and a Variant. It must also keep exactly the Null_pakeitimas(0, …) then value_to_long behaviour, so that no caller sees a different number.

Some callers depend on edge cases. Indeksu_nuskaitymas skips a group when the value is below zero and then indexes Didziausi_numeriai by the group. It also takes std::max over the file part, so empty parts must still give 0 and not throw. group_number_of_row returns 0 for "Visos" and reads the text before the first dot through the same helper. Bylos_rodymas compares the parsed ID against mBylos_ID, so an unparsable cell must still give 0. While I am in the planning header, the step wrapper should pass kLangas and the step name to resume_next separately rather than joining them into one string. The auxiliary-lists form drops its private step copy, so its existing calls probably need to resolve to a shared one, and I need to check that.

Tests should cover "12" giving 12, "07" giving 7, an empty string and a Null Variant giving 0, and a Variant holding a number. They should also check that group_number_of_row returns 0 for a row with no dot and the leading group number for a row such as "3. Title".